The LHPM writer and its header helper are spelled "LHMP", which transposes the letters of the format name. Everywhere else the format is "LHPM" or "lhpm", including the format table, the comments and the test names. The functions should be named after the format so they can be found by searching for it and are not mistaken for a different format.

The formats table maps kLhpmOutput, "LHPM File", with extension "dat" and key "lhpm", to writeLHMPFile. That function passes writeLHMPHeader to writeGridFile. The header comment in the declarations says "LHPM", and the tests are named XfitAndLhpmHeadersAndLineBreaks and so on. Only the two function names use the swapped "LHMP" order. This is a naming slip, not a behavior problem. I'll rename them to writeLhpmFile and writeLhpmHeader, matching the kLhpmOutput and "lhpm" casing rather than the all-caps style of writeXFITFile.

This is a pure rename, so the grid line and the count layout stay exactly as they are. Every reference has to move together: the declarations, the definitions, the formats table entry, and the writer tests and reader test that pass the function by name. Nothing should keep the old spelling as an alias. The existing tests, such as the 26-character "  10.000   0.040  10.960\r\n" header check and the XFIT-prefix equality, already pin down the output. They only need the new names and should pass unchanged.